A remote endpoint that leaves discovery while a local matching call is running can end up permanently matched. The matching call reads the endpoint from the discovery cache, the unmatching for the departure runs and finds nothing to remove, and then the matching call wires a proxy that never goes away. A departed endpoint must never stay matched. Tests should also be able to reproduce this interleaving on purpose.

Right now match_local_writer_against_cache reads candidates from the SEDP cache and then wires each reader's proxy one at a time, with no ordering against unmatch_removed_endpoints. If an endpoint leaves between the read and the wiring, the unmatching pass goes over the writer slots, finds no proxy yet, and returns. The wiring then adds a proxy for an endpoint that no longer exists. Taking the per-slot locks more tightly will not fix this, because the window sits between the cache read and the slot update. So I am adding a runtime-wide matching_gate mutex. A matching call holds it from the cache read until its last proxy is wired, and the unmatching holds it for its whole loop. A departing endpoint is then either wired first and removed afterwards, or never read at all.

The gate has to be taken first, with no other lock held. Under it, the side locks are taken one at a time, so no lock-order inversion appears. The unmatching releases the gate before broadcasting match_event. The reader-side matching function probably needs the same gate, which I still need to check. A test needs to open the window on purpose, so I am declaring testing::pause_matching_before_wiring and clear_matching_pause. They run a callback after each candidate is read and before its proxy is wired. Using it, the test can inject the removal during the pause and assert that no proxy survives.